The zep-cli tests each launch child processes in their own way: popen with stderr sent to a temp file, std::system, or a hand-written fork/pipe/poll loop. None of this is shared, and some of it has no time limit, so a hung zep-cli can stall the whole suite. All tests should launch processes one common way, with stdout, stderr, exit code and a timeout handled alike.

Today the Execute helper in CliRun builds a shell command that redirects stderr into stderr.txt under folder_. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Afterwards it reads the stderr file back with ReadFileBytes. If popen fails it returns a default result. Nothing bounds how long the child may run. The eval tests already carry their own fork/exec/poll runner with an alarm. I am moving that into a shared RunChild in ChildProcess.h that takes an argv vector, a second argument (empty here) and a timeout in milliseconds, and returns a ChildResult with exitCode, out and err.

Here I keep the shell so the environment prefix, for example "env -u ZEP_SETTINGS", and the pre-quoted arguments still work. I run /bin/sh -c with the same command string and leave out the 2> redirect, since RunChild captures stderr itself. That removes the temp stderr file. The timeout is 60000 ms. The report and RTF tests switch to the same helper. The existing assertions on out, err and exitCode should still pass unchanged, which shows the captured streams still match.